If the watch file Data/data.pr has its lines ended with LF alone, which happens when another editor has saved it, the app does not read the list. It loads nothing, and the next save overwrites the file and the stock list is gone. Loading should accept CRLF and LF line endings equally, and a file that ends mixes both should load as well. When the app writes the file back, it should keep the line ending the file had: LF for an LF file, CRLF otherwise. That way a save never loses the user's list.

ParseWatchFile currently splits the text on kLineEnd, the CRLF sequence, and steps forward by kLineEnd.size(). An LF-only file contains no CRLF, so the whole text becomes one line. That line is the title line, which the parser skips, so the result has no rows. A later SaveWatchFile with that empty list writes an empty list over the file, and the user's watch list is lost.

I'll have the parser split on '\n' and strip one trailing '\r' from each line if there is one. That handles CRLF, LF and mixed files with the same code. The case of a final line with no terminator still goes through the npos branch. The header has to stop describing the format as CRLF-only. For writing, the choice is between always writing CRLF, which would quietly rewrite a file the user keeps as LF, and writing back what was there. I'll write back what was there. LoadWatchFile looks at the first '\n' in the raw bytes and records whether a '\r' comes before it; a '\n' at position 0 counts as LF. I store that in a mutable std::atomic<bool> on WatchFile, because LoadWatchFile is const and the window and the polling worker both call into the file. WatchFileText takes the line end as a parameter, with a default of "\r\n" so existing callers keep writing CRLF. A file with no newline at all stays CRLF.

Tests: add ParseWatchFile cases for an LF-only file and for a mixed LF/CRLF file, each returning every code. Add a round trip: write an LF file, load it with LoadWatchFile, save it, and check that the written text contains no '\r' and still parses to two rows.